When this computer shuts itself down because of a power failure, the machines that watch its UPS over the network protocol are not told until it is already going down, and they are not waited for. The local shutdown script can therefore run and take the UPS server away before those secondaries have shut down cleanly. The local shutdown should first tell them to shut down (FSD), then give them a configurable time (NutHostSyncSeconds, default 15) to log out before the script runs. With a UPS switch-off enabled, that wait should be kept well inside the switch-off delay. The drill report should state this step.

Right now ShutdownLocal queues the switch-off request when UpsOffEnabled is set. It then hands a lambda that runs the shutdown script to context.Remote->AfterCommandsUnderWay, bounded by ScriptWaitLimitMs. If there is no Remote, it runs the script at once. Nothing here involves the network protocol server. Secondaries logged in through it get no FSD and no time to leave. When the script brings this host down, their UPS server goes with it, possibly in the middle of their own shutdown.

I want the FSD marking to happen first, before the switch-off is queued. Secondaries then learn about it as early as possible and have the whole switch-off delay to go down. After that there are two waits running at once: commands still under way, and secondaries logging out through context.Nut->AfterSecondariesLeft. I could chain them, waiting for the secondaries inside the remote callback, but then the two limits would add up. Their sum could exceed half the UPS delay. So I run both in parallel and share a counter that starts at 2. Each wait decrements it when it finishes, and the script runs only when it reaches zero, exactly once. The counter has to outlive this function, so it goes in a shared_ptr. If Remote or Nut is missing, its wait counts as done immediately. HostSyncLimitMs mirrors ScriptWaitLimitMs. It takes NutHostSyncSeconds, treats negative values as 0, converts to milliseconds, and with a switch-off caps it at half of UpsOffDelay, never below zero.

Other pieces have to change with it. NutHostSyncSeconds needs a setting, a default of 15, a registry key and a reader entry. The header comment must describe the new order of steps. The drill description of the shutdown script should add a line about the secondaries whenever NutListenPort is non-zero, giving the wait in seconds. The drill test should set a NutListenPort and expect that line, "waited for up to 15 s", just before "shutdown script: starts". I should also check that the callbacks run on the same thread, probably the event loop, so the plain int counter is safe.